The FASTA save benchmarks silently ignore a failed input load. If the input file can't be read, they keep going and report timings for saving an empty or partial set. A failed read should mark the benchmark as errored so that no misleading number gets recorded.

Right now BM_SaveFasta and BM_LoadAndSaveFasta call SequenceSet::LoadFasta and throw away its result. Only the SaveFasta result is checked, through state.SkipWithError("cannot write output"). If the generated input is missing or unreadable, the benchmark saves whatever the set holds, and SetBytesProcessed still credits input.fastaBytes() per iteration. That makes the throughput look real when it isn't. The fix is to check LoadFasta's boolean and call SkipWithError("cannot read input"), the same pattern the write check already uses. Aborting the process would be the other option, but it would take down the whole benchmark run.

In BM_SaveFasta the load runs once before the loop, so the check belongs there. In the combined benchmark it runs on every iteration. After a load failure the code still tries the save in that iteration. That is acceptable, because the benchmark is already marked as errored. The same unchecked load calls exist in the other benchmarks and in the test fixtures. Those also need checks, using EXPECT_TRUE in tests, and the pair-view loader should return an error status. A quick test is to point the input at a missing path and confirm the benchmark is reported as errored.